The shared fuzz helpers are longer than they need to be. The byte-to-UTF-16 conversion and the separator split each spread a short rule over several branches, with an early continue or break. I want both written more compactly, alongside a similar tidy-up of the harnesses that use them. The text and pieces they produce for any input must stay exactly the same, because every fuzz check depends on them.

Today textFromBytes handles two cases separately. A byte below 0x80, or a final byte, becomes one char16_t. Otherwise it pairs with the next byte: the high part is the byte masked with 0x7F, or 0x80 ORed with the next byte shifted right by one when the byte is 0xFF. I can fold this into one expression. I decide up front whether the byte forms a pair, read the next byte only in that case (using zero otherwise), and advance i inside the pair branch of the conditional. Because a conditional evaluates only one branch, a lone last byte still reads only data[i], and high is still computed from the unadvanced byte.

split loops with a break at npos. I can move the find into the emplace call and end the loop when end equals npos. When end is npos, substr clamps the length, and the step that wraps start is never used, so empty text still gives no pieces. Trailing and adjacent separators still give empty pieces. Tests should pin odd-length input, 0xFF pairs, and a separator at either end.